The spectrum math source doesn't match the project's formatting rules. A template declaration sits split over two lines, and a function signature wraps earlier than the column limit allows. The file should follow the shared formatter style so reformatting runs leave no noise and reviews show only real changes.

This file has two spots the formatter would rewrite. The `mapped` helper puts its `template<typename F>` header on its own line, with no space before the angle bracket. `normalisationFactor` breaks its parameter list after `rangeEnabled`, but `double rangeStart` still fits on the first line. Other files in this pass are being brought to a wider line limit. The header declaration of `normalisationFactor`, `combine` and some call sites in the chart code need the same rewrap, and tiny empty function bodies get expanded. This file has to match those so the declaration and definition read alike.

Only whitespace and line breaks move here. No token changes, so behaviour stays the same. Nothing new needs testing. The check is that the build still passes, and that running the formatter over the file again changes nothing.